The story test suites mix naming styles. Free functions and static helpers are called in PascalCase: key reads and writes, the loaded checks on shared forms, the twips conversion, the ending-move setup and the story entry points. Most of the rest of the code uses lower camelCase, so the tests read inconsistently and are hard to search.

Each test also ends a story by unloading the main picture and message windows one at a time. The order differs from suite to suite. I want one consistent naming style in these tests and a single shared way to close the story windows.

Right now the epilogue test calls helpers like `QVN::WriteKey`, `QVN::ReadKey`, `SharedForm<...>::IsLoaded`, `platform::TwipsToPixels` and `AddEndingMoves`. It finishes the closing-scene case with two separate `SharedForm<MainPicture>::Unload()` and `SharedForm<MainMessage>::Unload()` calls. The story, playthrough and story-text suites follow the same pattern. The story suite's `cleanup()` unloads `MainMessage` first and then `MainPicture`, while the epilogue test does it the other way round. Nothing enforces either order.

The need is partly cosmetic and partly structural. The cosmetic part is the PascalCase function names, which sit next to camelCase methods such as `isVisible()`, `get()` and `width()` on the same lines. The structural part is that "close the story" is a concept the tests keep spelling out by hand. If the story ever gains another window, every test would have to learn about it.

So I am renaming the helpers to lower camelCase: `writeKey`, `readKey`, `isLoaded`, `twipsToPixels`, `addEndingMoves`. Elsewhere the same goes for `setProcessStarter`, `playStory`, `gameStory`, `acceptLaunchHandshake`, `finalChoiceCaptionsFor`, `restartProgram` and `verifyNewGameReachesEnding`. For teardown I am adding a `ui/StoryWindows.h` header with a `ui::unloadStoryWindows()` function that every suite calls. I could instead write a test-only helper in the support code. But the product code probably needs the same teardown when a story ends, so a ui-level function keeps both sides honest. That it really unloads both forms, and in a sensible order, still needs checking against its definition. Data members like `Face` and `Image1`, and globals like `PlayerFamilyName` and `EndingHeroine`, keep their names; this is about functions.

Some calls in this file stay as they are: `QVN::PlayEpilogue()` and `QVN::ShowCompletionSummary()` keep their PascalCase names here. I need to confirm their declarations were not renamed in the same sweep, or this file won't compile. The same goes for `SharedForm<...>::get()`, which is already lowercase. Since every suite calls these names, the declarations and all other callers in the project have to move together. A leftover PascalCase call anywhere would be a compile error rather than a silent behaviour change, which makes the rename safe to do mechanically.

There are edge cases in teardown. In `closingSceneFollowsTheRoll` the windows are still up at the end, and the test asserts both `stage` and `MainMessage` are visible, so the single call must unload both. In `summaryReplaysTheEndingJustSeen` the test itself asserts that `MainPicture` and `EndMSG` are no longer loaded after the completion summary. That means the product path already tears things down there. The shared function must be harmless when the forms are not loaded, because the story suite's `cleanup()` runs after every case regardless of how far it got.

For tests, the existing expectations should carry over unchanged. These include the MIDI sequence `tensi.mid`, `llwork4.mid`, the four lines, `FormSize` values such as "628", the "theend" picture position computed with `twipsToPixels`, and the not-loaded assertions after the summary. They should pass exactly as before, which shows the rename altered nothing. The one new thing worth pinning down is that after `ui::unloadStoryWindows()` neither `MainPicture` nor `MainMessage` reports `isLoaded()`. It should also be safe to call a second time.